The word "spec" means two unrelated things in the dialog code. The static description of a dialog form (its client size, font family and points, its controls in tab order, and its pictures) is called a "spec", and so is the font a control is given (family, pixel size, bold). This happens in the same code, sometimes in the same function. It makes the code hard to read and easy to misuse when working on forms and fonts together. Rename these types, their accessors and the form header so that each name says plainly what the thing is. How forms look and behave must not change.

Today `TDialogWindow` is built from a `const TFormSpec&`, keeps a reference to it in `Form`, and in `MakeControls` walks `Form.Controls`. Each entry is a `TControlSpec` held in a local called `spec`. `KindOf(spec)` picks the window class and styles; a Label gets `SS_NOTIFY` only when `HandCursor` is set. Lists get `kDropDownHeight` added to their height, their item height set from `Height - kComboFieldFrame`, and their items added. A default button gets `DM_SETDEFID`. A control with an image gets a bitmap from `MakeBitmap(const TImageSpec&)`.

On the Vcl side, a font is a `TFontSpec`. `TControl` stores it in `fontSpec_` and exposes it through `FontSpec()`. `TComboBox::FitFieldFont` reads `FontSpec().PixelSize`. `MakeFont` and `FontToFit` both take a parameter named `spec`.

So "spec" stands for a whole form's layout in one place and for a chosen font in another. A reader in the font code has to check which kind of spec is meant. The image type's name adds to this: it sounds like a specification, but it is really the picture data itself (width, height, and ARGB pixels).

I want one clear name for each idea. The form description becomes a form layout, and each entry becomes a control layout, since what it carries is kind, position, size, text, items, the hand-cursor flag and an image. The picture becomes a form image. The font becomes the choice a form makes, and the accessor and member follow that name. Namespace qualification would not be enough: `Win32Forms` and `Vcl` already separate the types, and the trouble is in reading, not in name lookup. I also reject type aliases that keep the old names around, because the ambiguity would survive wherever someone keeps using them. A straight rename across every use is cleaner.

This has to be a pure rename. In this file that means the local `spec` becomes `layout`, `KindOf` and `MakeBitmap` take the renamed types, and the constructor takes the renamed form type. Every computation stays exactly as it is: the height adjustment for lists, `CB_SETITEMHEIGHT`, the control ids built from `kFirstControlId` plus the index, `DM_SETDEFID`, and the `STM_SETIMAGE` path. `MakeFont` and `FontToFit` should compute the same results; only their parameter changes from `spec` to `chosen`. I also need to check whether `FormFontRequest` or the form font helpers touch either old type, so that nothing still uses the old name.

Other places change too. The header defining the form types moves to a new file name, and the dialog window header's include has to follow it, along with its constructor declaration, the `MakeBitmap` declaration and the `Form` member. The per-form data tables that build arrays of these structs probably name the old types and will need the same rename; I'll search the project for every remaining use of the old names. The Vcl control code changes `SetFont`, the inherited member copied from the parent, and the combo box's field-fit call.

As for tests, the main check is that everything builds with none of the old names left. Beyond that, a test should pin down that a built dialog is unchanged by the rename. Control ids should still be `kFirstControlId` plus the control's index. A list should still be created taller than its layout height by `kDropDownHeight`. A Label with `HandCursor` should still carry `SS_NOTIFY`. A combo box whose text is too wide should still get a smaller field font, but never one below `kSmallestPixelSize`.